Matching a known motif against the reported motifs' sites currently needs a fully built discovery object: it reads the reported motifs, their candidates and their sites all from that one structure. That ties the known-motif naming step to the whole discovery and to the order in which the discovery gets filled in. The check should instead work from the values the earlier stages produce: the ranked motifs, the candidates, the sites found for each, and the number of primary sequences. Its verdicts must not change, so later stages can be tested and run without building a discovery first.

Today the sites stage, describeReportedSites, takes a Discovery and fills it in place. It sets the central setting, reads each motif's sites off ReportedMotif::sites, and writes back siteLog10P and the centrality. motifSharingSites also takes the Discovery and looks up each reported motif's sites, its candidate (for the width) and, probably, the primary records to group sites by sequence. The sites stage now returns its own value, ReportedSites, instead of writing into the Discovery. After that, the fields motifSharingSites reads from the Discovery are no longer where the stage puts them. So the sharing check should take what the stages hand over: the ranked motifs, the candidates, and the ReportedSites, bundled as ReportedMotifSites. It should also take the primary sequence count as a plain number. As far as the test shows, that count is all it needs from the records.

I could have kept passing the Discovery and copied the stage's result back into it first, as a test helper for the site details does. But that keeps the check tied to the whole structure, which is the coupling I want to remove. Passing only the count rather than the records keeps the dependency small. ReportedMotif now extends RankedMotif, so a ranked list can be built from the existing motifs where a Discovery still exists.

The test for this behaviour needs the same setup expressed in the new values. There are two ranked motifs, ZELKOVA-1 and ZELKOVA-2, each represented by a 10-wide candidate. The first has sites at 11 and 51 in sequence 0 and at 31 in sequence 1. The second has a site at 81 in sequence 1. There are two primary sequences. The record contents no longer matter, since only the count goes in.

The verdicts must stay exactly as before. A known motif's 6-wide sites at 11, 48 and 80 mostly overlap ZELKOVA-1, so it names that motif. Sites at 5 and 61 only touch the ends of a 10-wide site without overlapping it, so nothing is named. Two of three sites overlapping ZELKOVA-2 name it. One site overlapping each motif is exactly half, which is not more than half, so the result is empty. An empty site list also gives an empty result. These pin down the "more than half" rule and the adjacent-but-not-overlapping edges. The call sites that build the naming stage's inputs still need a look so they pass the count and the bundled sites.